When a PDF's trailer gives a /Size smaller than the object numbers its classic cross-reference table actually lists, the in-use entries past Size are dropped. A catalog at object 57 with /Size 8 then can't be found, so the file fails to open. Such files come from writers that miscount, and they should load with every listed in-use object reachable.

Today ReadOldXref computes each record's object number as start + i and skips it whenever n >= size. The table is sized from the trailer's Size, so a writer that understates Size loses exactly the objects beyond it, often the catalog and page tree. Rejecting Size as untrustworthy and rescanning the file would be much heavier. Instead, I want the entries array to grow on demand when a record marked 'n' (in use) falls past the end. Free records past Size can still be ignored. Growth doubles the size, or jumps straight to n + 1 if that is larger, caps at XREF_MAX_SIZE, and zeroes the new tail. If the request exceeds the cap, the entries array is missing, or realloc fails, the record is skipped as before rather than failing the whole parse. The stream-xref path probably needs the same treatment and deserves a look.

The test should build a file with objects 57 to 59, the trailer saying /Size 8, and root 57. It should check that the document loads and that root describes as the catalog. It should also check that size is at least 60, that each of entries 57 to 59 carries its builder offset, and that an unlisted gap entry such as 9 stays zeroed with type 0.